The table-driven tests in the toolbar suite describe each case table with a one-off anonymous struct, and the loop bodies then read every field through the loop variable, as in c.shell5 or c.browser. Other test files in the project are moving to one shared style for case tables. In that style each table is a plain list of typed values, and the loop unpacks every case into named locals. These tests should follow it so that all case tables read alike. Every case, trace message and expectation must stay exactly as it is.

Three tests in this file loop over a const array of cases. The first checks that the page script's SetToolbar call shows the bar only from Windows Me and 2000 on. The second covers a site that lacks the browser service or a window. The third covers the four watched messages with command 1019. Each declares an unnamed struct inline with named members, such as system, platform, major, minor and shell5, or name, browser, window and reported. It fills the array with brace initialisers and then reads c.member in the body. That works, but the struct type exists only to carry names. The body is full of the c. prefix, and the tables look different from the ones elsewhere that are being turned into tuples with structured bindings.

I am keeping the same shape as those other tables. Each array becomes a std::tuple of the member types in the same order, so the brace rows stay untouched. The loop header becomes a structured binding that names each element. The names move from the struct definition into the for statement, right next to where they are used. I considered leaving the structs and only binding them with auto& [..], since that also works on aggregates. It would keep two sets of names to maintain, though, and would not match the other files.

The binding names need care, because they now share scope with the fixture. In the second test a binding called window would shadow the fixture's window member, which the body still calls as window->bandSiteWindow() and window->browserObject(). A binding called reported would hide the fixture's reported() function, and the call to it would break. So I name them hasWindow, hasBrowser and expected. In the first test I call the platform field family. A bare platform could probably be mistaken for the platform namespace used in the project's other tests. The rest keep their old names: system, major, minor, shell5, name, msg, wParam and marks.

There are some edge cases. The third test captures msg, wParam and marks by reference inside the lambda handed to onFreshThread. Capturing structured bindings in a lambda needs C++20. The other files already do the same thing in FindIEServerProcTest, so the build probably allows it, but that is worth confirming. Copy-list-initialising a tuple from each brace row relies on the tuple constructor being implicit for these element types. Here they are string literals to const char*, integer constants to DWORD, UINT and WPARAM, and bool, which convert implicitly, so that should hold. The value 0x10003FB still lands in a WPARAM, just as before.

Beyond this file, three of the four other test files that switch to tuples add an include of <tuple>. This one should too, unless it already has one; I still need to look. Any remaining anonymous case structs in the suite are candidates for the same treatment, for consistency.

There is no new behaviour to test. What matters is that the three tests run the same cases with the same SCOPED_TRACE text and the same expectations, and that they still pass. If a binding name slipped back to window or reported, the build should fail or the fixture calls should change meaning. So a clean build and an unchanged pass across all cases is the check that counts.